Looking up keys by value in an index whose values rise strictly, such as a region name index keyed by first record number, costs too much. Each "last key with value at most V in [lo, hi)" query decodes the first key of several blocks during a binary search, scans a whole block, and sometimes decodes the next block as well. Page jumps issue these queries, and also read single values by ordinal, on hot paths. These searches should touch only the block of the key they return, and reading a key's value by ordinal should be constant time. Results must stay exactly the same.

Today `last_with_value_at_most` clamps `hi` to `key_count_`, then binary searches the block range covering [lo, hi). Each probe decodes a block's first key. It then walks the chosen block entry by entry to find the last in-range key whose value is at most `value`, recording the following key's value as `next_value`. When the hit is the last key of its block, it decodes the first key of the next block to get that value. Each query therefore decodes about log2(blocks) block heads plus up to a full block, and sometimes one more head. The function only documents values_ascending() as a requirement and never checks it.

`verify()` already decodes every key of every block in order and tracks whether values rise strictly from a starting `previous_value` of 0. I plan to collect each value into a flat vector of int32 while that holds, and keep the vector only if the whole file is ascending. Otherwise the table stays empty and costs nothing. That is 4 bytes per key, which I accept for these indexes. I cap the reserve at `size / fmt::kEntryFixedSize` as well as `key_count_`, so a header claiming a huge key count cannot force a large allocation before verification rejects it. I also stop pushing as soon as ascending turns false, so a non-ascending file never builds a full table. A sparser table holding only each block's first value would still need a block scan. The full table lets the search itself do no decoding at all.

The search becomes `std::upper_bound` over [lo, hi) of the table. If it lands on `lo`, no key qualifies and the hit keeps ordinal -1. Otherwise the ordinal is the element before it, and `entry_at` decodes just that key's block. If that decode fails the function returns an empty hit, as the old code did. `next_value` comes from the table at ordinal + 1, which yields 0 past the last key. As before, it can be the value of a key at or beyond `hi`, because the old loop also recorded the following key even when it fell outside the range. I add an explicit early return when values aren't ascending. This relies on the table length equalling `key_count_` whenever ascending holds. I believe verify's per-block count check ensures that, but I'll confirm it.

I expose a constant-time accessor for a key's value by ordinal, with a handle-level wrapper, so page-jump code can stop decoding a whole key just to read its value. Other callers of the old index_key_at-based value reads probably want the same switch and need a look.

Tests should compare against a brute-force scan on a multi-block ascending file. They should cover hits in the middle of a block, hits at a block's last key (next_value is the next block's first value), and the final key (next_value 0). They should also cover `value` below everything in range (ordinal -1), and `lo`/`hi` that cut into blocks, including `hi` past `key_count_`. A non-ascending file should yield -1, and value reads past the end should yield 0.